When the box is unplugged or hangs, the app does not notice until the system reports the unplug, and sometimes that report never arrives. Until then, every command and query waits out its full timeout against a box that is gone. The session should end the connection as soon as the link finds the box unreachable. The user should see the same disconnect notice as on a real unplug, shown only once.

Today BoxSession only ends a connection through WM_DISCONNECT or DevicePlugOut, and both trust m_link.IsDeviceOpen(). DisconnectDevice closes the link only when it is open, and DevicePlugOut decides from IsDeviceOpen() whether to show the unplug notice. The link is going to track a lost state. A failed write or several reads failing in a row will mark the box gone and post WM_LINK_LOST to the main window target. IsDeviceOpen() will then report false even though the link has not been closed yet. So if I leave the session alone, a lost link never gets closed, and the plug-out notice is skipped because wasOpen reads false. Both checks need to accept IsDeviceOpen() || DeviceLost().

I'll handle WM_LINK_LOST in HandleMessage by running the normal DevicePlugOut path rather than a new teardown. That keeps the upgrade guard, the forcedUpdate/manualUpdate checks and the notice in one place. I'll gate it on m_link.DeviceLost() because the message can arrive late. By then the system's unplug notice may already have closed the link, and closing clears the lost flag. Without the gate we would disconnect twice or show a second notice. Closing with notify on a lost link is fine because the link skips the PC-leaving command when the box is lost. A session test should pin down that a posted WM_LINK_LOST disconnects and shows the notice once, and that a later real unplug does nothing more.